Three places each load a settings file into the configuration with their own copy of the steps: the device command line, the test rig and the GUI settings loader. They already differ in how they report failure and whether they clear the configuration. Loading should behave the same everywhere, with one shared error message.

Today DeviceCommand::loadSettings reads the XML document with ReadDocumentFile and then calls config.LoadDescription with Configuration::File. On a bad format it clears the configuration and builds the "Неверный формат файла" message itself. After that it calls ComputeInterdependencies and ignores the result. The GUI path in SettingsFiles and DeviceRig::load repeat the same sequence with small differences. The rig, for one, sets the settings file name before computing links and returns that result. I am moving the whole sequence behind a LoadSettings function in settings/settingsload.h. It returns a SettingsLoad with loaded, error and linksComputed, so each caller can keep its own policy. The CLI fails only when loaded is false, and keeps the old behaviour of not failing on ComputeInterdependencies. The rig returns linksComputed. The GUI shows a status or warning based on linksComputed.

Once this is in place, the xmldocument and container includes here are no longer needed. LoadSettings itself has to clear the configuration on failure and put the file path into the error text, since callers now pass load.error through unchanged. A test should check three things: a malformed file makes loadSettings return false with the path in the message, a read failure is reported the same way, and a valid file sets the settings file name.